The symbol helpers that round, scale and rotate geometry (GisRoundToInt, ScaleLength, RotatePoint) are tiny, but they live out of line in the symbol source file. Every point a symbol stamps pays for a call, and other code cannot use the helpers without linking that file. They should be inline in the symbol header, with exactly the same results.

Today GisRoundToInt is defined in the symbol source file and only declared near the end of the header. ScaleLength and RotatePoint are member functions defined further down in the same file, after MapColor. GisRoundToInt clamps anything not greater than -2147483648.0 to the int32 minimum, or returns 0 for NaN. It clamps anything above 2147483647.0 to the maximum, and otherwise rounds with std::nearbyint. ScaleLength multiplies by Scale and rounds. RotatePoint applies RotCos and RotSin, then scales each coordinate. These helpers run once per coordinate, so I want them inline where the callers can see them.

I will define GisRoundToInt as an inline function above the class so the member bodies can use it. That also means the old declaration further down goes. The header gains <cmath>. I will test NaN with v != v and use INT32_MIN and INT32_MAX, so the header needs no <limits>. The behaviour must not change. A test should cover NaN giving 0, values past either end clamping, exactly -2147483648.0 giving the minimum, and halves rounding to even under the default rounding mode.